In the main window, the Load entries for Veldor, Shelx and CIF files do nothing yet, and neither does Plot, so there is no way to load a structure and see it drawn. A file named on the command line is also ignored apart from a warning. Loading any of these three formats should read the file, show its space group in the status bar and its name in the window title. Plot (also on F5) should generate the structure and open the drawing window. A .vld file given at start-up should be read by the first Plot.

Today the Load submenu registers "lit_veldor", "lit_shelx" and "lit_cif" through add() with the last argument false, and the Plot item "trace_ortep" the same way, so they sit in the menu inert. The comment above them already says they take effect as the readers, writers and drawing window join the program. The Shelx, CIF and VLD readers and a plot() routine now exist, so I can make these four actions real. In first_activation, a startup file only produces the "click on Plot" warning for a .vld and nothing at all for other kinds.

The main window needs a drawing window and somewhere to keep drawing state, so the constructor gains a DrawingState reference stored as drawing_, and I create a Tfdessin alongside the help window, giving it the document, the drawing state, messages, the work directory and the compact flag. The header needs the new constructor signature, a forward declaration of Tfdessin, accessors for the drawing window and the status text (tests read both), and the public load methods. Whoever constructs Tfmainmenu has to pass a DrawingState now; that caller still needs a look.

Each lit_* method takes an optional file name; when empty it opens a QFileDialog with a format filter, and a cancelled dialog returns quietly. That default lets one method serve both the menu and load_by_extension, which switches on structure_file_kind, and I reuse that for the command-line file rather than duplicating the dispatch. I keep the original casing of the startup path for opening, since file systems may distinguish case, and use the lowered name only for the kind check and messages. I clear doc_.startup_file once consumed. For a .vld at start-up I keep the existing warning and store the path in pending_vld_, so the first Plot reads it instead of generating; if the file has vanished by then, Plot warns "not found" and drops it. Loading a Veldor file explicitly clears any pending one.

CIF files may hold several data blocks; load_cif takes a chooser callback, and I answer it with a QInputDialog list, returning nullopt on cancel so a cancelled load leaves title and status untouched. A shared after_load sets the status label from the caption and the title from the VLD title plus file name when a VLD was read, otherwise from the data file's name. A VLD load already carries display data, so it goes straight to show_drawing after after_vld_load; Shelx and CIF only load and wait for Plot. Each load runs inside a BusyScope.

trace_ortep first restores a minimized drawing window instead of redoing work, then handles a pending VLD, else calls plot() and shows the drawing unless the outcome is Stopped. show_drawing returns early when both display and gen are empty, otherwise shows, raises, activates and initialises the sheet. Plot also gets F5 as a shortcut.

A test should load the thpp.ins example through load_by_extension and check the title "VELDOR V2. Data for thpp.ins" and P21/n in the status text, then call trace_ortep and verify display, bonds, the dummy.vld written in the work directory, a visible drawing window and a non-blank picture. A second Plot without edits should redisplay without rewriting dummy.vld or changing the bond count. plot() alone should stop with "No space_group" and "No coordinates!" for an empty document.